When a stored folder no longer exists, the new side's default folder falls back to the program's own folder, and the navigator's second list opens there too. That folder has nothing to do with the user's files. The navigator also does not start beside the files being compared when no folder is kept yet. The report's save dialog should open beside the new file and propose DiffReport.txt. Wanted: never point anything at the program's folder. Start the navigator beside the compared files, and the report's save dialog beside the new file. Dialogs should open where the user's work is.

Today the layout test expects `NewPane(form)->DefPath` to become `ExePath` when the stored new-side folder is gone. It also expects `DirectoryListBox2` to show `RemoveBackslash(ExePath)`. So the startup code replaces a vanished folder with the program's install folder. That is almost never where sources live, and the related merge-window and main-window work moves every dialog toward the files actually being handled. I want a vanished folder to leave `DefPath` empty, meaning "nothing kept". The navigator then falls back to the process's current directory, and the existing test should compare against `std::filesystem::current_path()` instead of the exe path.

With nothing kept, the better start is beside the files themselves. I add a test that creates separate `old` and `new` subfolders, each holding a `u.pas`, and starts the form on both. It pins three things. `OldPane` keeps an empty `DefPath`, because nothing should be stored until the user browses. The two directory list boxes open on the old and new file's folders respectively. The report window's Save1 action opens a `QFileDialog` in the new file's folder with `DiffReport.txt` proposed. I deliberately set `NewPane->DefPath` to a different folder before triggering the save, so the test proves the dialog follows the compared new file and not the kept folder. A `ModalAnswer` rejects the dialog, and `Answered()` confirms it appeared at all.

The approach mirrors what the merge side does through `PaneFilesSource` and `MergeDialogStart`, which read the panes' file names, with `MergeDialogStart` also given `DefPath`. The report dialog probably needs a similar source of the new file's name, and that plumbing still needs a look. An edge case is the old and new files sharing a folder. That should just work. A vanished stored folder must not be written back over an empty value on close, and that still needs a check.